The token endpoint's answer is trusted too far: an access or refresh token holding line breaks, other control bytes or non-ASCII text is accepted. Such a token would end up in request headers and the saved token file. These answers should be refused as malformed, and the fuzzer should guard this.

The fuzz target feeds a status and body to parseTokenResponse and aborts on broken invariants. Today it checks that returned tokens imply status 200, a non-empty access token and an empty error. When no tokens come back, it checks that the error and description carry no control bytes. Nothing limits the bytes inside the tokens themselves. The parser is about to refuse tokens outside RFC 6749's VSCHAR, %x20-7E. The harness should assert the same rule on its own, so a later slip in the parser aborts.

I define a small local predicate in the harness's anonymous namespace, next to hasControlBytes, instead of reusing the parser's helper. That helper is file-local, and an independent copy is a better check. The test `c < 0x20 || c > 0x7E` also rejects bytes of 0x80 and above whether char is signed or unsigned. An empty refresh token passes, which matches the parser treating an empty one as absent. The id token stays unconstrained. The unit table pins down CR/LF, NUL, DEL, tab and UTF-8 cases.